The scripted test services check only one thing today: a message the script did not expect is declined and reported. Other surprises go unnoticed, such as withdrawing a notification that was never shown. Calls made through the combined test services also need to reach the newest scripted part of each kind, so that a machine part made later answers alone. Without this, tests that build windows from those services can pass while they hide stray calls.

The current test builds a TScriptedServices, scripts a Warning, and then calls message() directly with a Confirmation. It checks one unexpected report and one script entry still pending. That was enough while tests handed the scripted services straight to every dialog. Now the main window wraps its services: Shell and main take main->Services(), whose person screens errors through the outage watch. Tests therefore reach the scripted parts indirectly, through whatever the combined services hand out. Each part has to report its own surprises, and the combined services have to pick the right instance of each part.

I am widening the test to cover this and renaming it. Through TScriptedServices::ofTest(), the mismatched message must still return Cancel. Calling desktop().withdrawNotification(7) on a notification that was never shown must be reported as unexpected. machine().hostName() must return the name set on a machine part created after the person part, which shows that the newest of its kind serves. The test should pin exactly two unexpected reports and one pending script entry, so that a declined message never uses up the entry meant for it.